A CDDB title lookup can end up in an inconsistent state around failures. A connection error that arrives early, before the exchange has properly started, can be ignored as if the lookup were already finished. A lookup that has already been wound up can be wound up a second time, closing the link and stopping the timer again. What I want is a clear "a lookup is in progress" period, from opening the connection until the exchange is wound up. Failures inside that period should always be reported, and anything after it should be ignored. The files also need reformatting to the project's line-length style.

Today `OnFailure` decides whether a lookup is over by inferring it from other state. It returns early when `step_ < 0` and `tmrCDDB_` is not active. That inference is fragile. `OpenConnection` resets `titlesRead_`, `failure_` and `matches_`, but at that point `step_` may still be -1 and the timer may not be running yet. An error from the link in that window looks exactly like "already over" and is dropped, so the user never sees the failure text. `Idle` has no guard at all. It can be reached from the timer's `case -1` branch and probably from other paths too, and each call repeats `link_.Close()`, `tmrCDDB_.stop()` and the rest of the wind-up.

I'd rather track the lifetime explicitly than keep patching the inferred condition. I'll add a `running_` member, false by default. `OpenConnection` sets it to true first. `OnFailure` then ignores a report only when `running_` is false. `Idle` returns at once when `running_` is false and clears it before closing the link, which makes the wind-up idempotent. Clearing the flag before `link_.Close()` matters: if closing the link itself emits an error that reaches `OnFailure`, that error is now swallowed rather than restarting the failure path. `OnFailure` still sets `step_` to -1, so the next timer tick goes through `Idle` as before. Whatever else inspects `step_` or the timer as an "is it running" check still needs a look, to see whether it should use the flag too.

Tests should cover three cases. A failure reported right after `OpenConnection`, before any tick, must set the failure text and emit `StatusChanged`. A failure reported after the lookup has idled must change nothing. Calling `Idle` twice must wind up only once. The rest of the work is mechanical: the include order and several over-long or split lines across the recorder files and the command-device test are reflowed to the formatter's column limit, with no change in behaviour.